When an imported text is too large, the error reports the size in its own ad hoc "(N of M bytes)" form. The export warning and the show report each word the same amount differently. All three should state the size in one consistent wording that also says how far over the limit the configuration is.

Today importConfiguration computes encodedTableLength for the configuration and compares it to MaxConfigSize. If the size is over, it throws an ImportError on "inputs" with SizeLimitText followed by a hand-built "(size of MaxConfigSize bytes)". The export command builds its own variant of this text, and the show report builds a third. The shared sizeLine helper currently takes a raw size. I am changing it to take the Configuration and judge by the encoder's length. Over the limit, it will say how many bytes over; otherwise it will give the rounded-down percentage. The import error can then append sizeLine(result.config) after SizeLimitText, so this file needs the ConfigurationFindings include.

The check itself stays on encodedTableLength and not on configurationSize. The existing comment explains why: every file the device can hold must export to a text that imports. A configuration that fits the encoder but exceeds the editors' count must still import. That case gets a separate warning in the import command rather than an error here. A test should pin down the exact message for an oversized import, including the over count. It should also confirm that a table of exactly MaxConfigSize bytes still imports.